The file controls are built but cannot be used from the designer. The file list view, the folder combo box and the filename edit do not appear on the component palette, so nobody can drop them onto a form. They should appear on the Win32 page beside the other Win32-style controls. The demo pages that show them must not list the user's own files.

Today Register() puts TqvSaveForm, TqvSysInfo, TqvGradientCaption, TqvSplitter and TqvSplitterWindow on Palettepages::Win32, and it pulls in only the headers for the dialogs, gradient and system units. The three controls in Qvfilectrls, TqvFileListView, TqvFolderCombo and TqvFilenameEdit, are never registered, so the palette cannot offer them. The fix is to include the headers from files/ and add ClassOf for each class to the existing Win32 call. I keep TqvSplitterWindow last so the current order stays as it is. Giving them a palette page of their own is possible, but they sit naturally with the other Win32 controls.

Once they are registered, the demo filler will meet a TqvFileListView. It derives from the list view, so FillList would stuff fake rows into it. Worse, it could browse a real directory. FillDemoViews therefore has to check for the file list view first and point it at a temporary sample folder that is made once per run. A test should check that all three classes resolve on the Win32 page, and that a file list on a demo page shows only the sample entries.